The old-layout DSF store's public operations (Attach, MakeDSDir, SaveSeries, SetXSeries, Close) share their names with the newer SeriesStore's operations. Code that drives both stores side by side, such as the save path and the fuzz harness, is hard to read because of this. A call can also reach the wrong store with nothing at the call site to show it. The old-layout operations should carry names that mark them as belonging to the earlier format, and every caller should use those names.

OldDSFStore currently exposes Attach, MakeDSDir, SaveSeries, SetXSeries and Close. DSFSave calls these on old_ right next to store_.MakeDSDir, store_.SaveSeries, store_.SetXSeries and store_.CloseDSF. At a glance, the only thing that tells the two paths apart is the receiver. I am giving the old-store operations an "Old" suffix: AttachDSFOld, MakeDSDirOld, SaveSeriesOld, SetXSeriesOld and CloseDSFOld. That makes the layout visible at each call. I considered a namespace or wrapper instead, but that would still leave the same method names in use. Behaviour stays exactly the same; this is a rename, plus one new private helper, CheckDSFAttachedViewer. The Hold comment that mentions Close has to be updated, and so do private helpers such as WriteHeader, Lookup and SplitPath.

Every caller has to be updated as well. That means DSFSave's destructor, Open, MakeDir, SaveSlot, WriteSeries and Finish, the OldDSF and DSFSave tests, and this fuzz harness. The harness attaches a work file, holds, makes .R and .R.X, saves two series, sets X links, sometimes abandons, and then closes. Only its call names change here. No new test is needed beyond the existing suite, which should compile and pass unchanged apart from the renamed calls. I'll grep for any remaining uses of the old names.